The PC pane can change into a directory and report where it is, but it cannot show what that directory contains or do any housekeeping there. The PC file layer needs to list the current directory's entries with their type, size and modification time, create and remove folders, rename without overwriting, list the drives and switch between them, and report free and total space for the current drive. It must work the same way on Windows and on POSIX systems, so that the pane, tree walks and the copy code never call the operating system themselves.

The PC file seam wraps opening, reading, writing and modification times. For position it has only `pcChangeDirectory` and `pcCurrentDirectory`, which fills a caller's buffer. Both platforms sit behind one `#ifdef _WIN32`. The header has been extended with `PcDirEntry`, `PcDrive`, `PcDriveType` and the listing, directory, move, drive and free-space calls, so this file needs implementations for both platforms.

On Windows, `FindFirstFileA("*.*")` lists the current directory. If it fails with `ERROR_FILE_NOT_FOUND`, I treat that as an empty listing and return true. Any other failure returns false. A reparse point counts as a link. The size and the last-write time come from the find data as 64-bit values, and the time is already the 100-ns-since-1601 value the header promises. Drives come from `GetLogicalDriveStringsA` into a 257-byte buffer with 256 passed. I return nothing if the call fails or says it needs more than 256 characters. Each root goes in with its `GetDriveTypeA` value, whose numbering the enum mirrors. To change drive I set the current directory to "X:", which lands in that drive's remembered directory, then set it to "." as well. Free space uses `GetDiskFreeSpaceExA` on the current directory and reports the bytes available to the caller, not the raw free count. `MoveFileA` already refuses an existing target, which matches the contract.

On POSIX the work is harder. `readdir` gives names only, so I `lstat` each one. If an entry has vanished since the read, I skip it rather than fail the whole listing. A symbolic link is marked `isLink`, and it counts as a directory if `stat` on its target says so. Tree walks can then show it as a folder without following it. Size is filled only for non-directories. The modification time is converted from `st_mtim` to Windows file-time units with the 1601–1970 offset, clamped at zero, so callers see one time format on both systems. `pcRemoveDirectory` unlinks a link instead of calling `rmdir`, because the header says it removes the link itself and never what it points to. For `pcMove` I prefer `renameat2` with `RENAME_NOREPLACE`, so the no-overwrite check and the rename happen as one step. If the file system or kernel rejects the flag with `EINVAL` or `ENOSYS`, I fall back to an `lstat` check followed by `rename`. That fallback leaves a gap between the check and the rename. It is the best plain POSIX offers here. Whether every target libc declares `renameat2` still needs a look. There is a single drive, "/", reported as fixed, and `pcChangeDrive` accepts only '/' and leaves the directory alone. Free space comes from `statvfs` on ".", using `f_bavail` and `f_frsize`.

A shared `std::string pcCurrentDirectory()` sits outside the `#ifdef`. It starts with a 4096-byte buffer and multiplies it by four up to four times, returning empty if the path never fits. That is what the header promises, and it saves every caller from sizing buffers.

I also need `<cstring>` for `strlen`, plus `<dirent.h>` and `<sys/statvfs.h>` on POSIX. The other files already move progress reporting into `advanceProgress` and extend the headless UI ops. The callers of this listing, the pane code, still need a look to make sure they handle the "." and ".." entries that both systems may return.

Tests, probably on POSIX, should check the following in a temporary directory:
- The listing contains the files with their sizes, and directories have size zero.
- A symlink to a directory shows both `isLink` and `isDirectory`.
- Removing that link leaves the target directory in place.
- `pcMove` onto an existing name fails and leaves both files unchanged, and succeeds when the target is free.
- The modification time converts correctly for a known `mtime`.
- `pcFreeSpace` gives total at least free.
- The string form of the current directory matches what `pcChangeDirectory` set.